When a frame handler sleeps on the fake clock (pumping events), the nested advance currently delivers every frame up to the outer advance's target, not just those due before the sleep's own wake-up. As a result the clock comes back from the sleep later than the requested amount. Nested sleeps should behave as they would on a real event loop: only frames due before the wake-up are delivered, and the clock wakes exactly where the sleep put it. A hook the test installed before Run must also keep firing on every advance.

Today fake_advance_hook tracks a nesting depth and a shared target in FakeDispatch. Each call raises the target to the latest `now` seen and delivers every frame due up to that target. So when a handler at some tick sleeps, the nested call still uses the outer target. It delivers frames past its own wake-up and moves the clock up to them. On return it only sets the tick to `now` if the clock is behind, so the clock stays ahead. The handler then finds the tick past `f.tick + 90`, which a real loop would never do.

I am dropping `depth` and `target` entirely rather than clamping them. Each call delivers the frames due up to its own `now`, earliest first, then lifts the clock to `now` if it is behind. When the outer loop resumes, it picks up the remaining frames and ends at its own `now`. The chaining to `D.previous` stays as it is. The test pins down both behaviours. A hook set before Run sees exactly the two advance ticks. A sleep of 90 inside the first 25 fps frame gets the next two frames nested, wakes at exactly f.tick+90, and the outer advance still delivers all five frames at their own ticks and ends at start+400.